The rule for whether New or Open goes ahead after the "not everything is saved" question is only checked through slow main-window tests, and the save-outcome cases are not covered. I want that rule pinned next to the close-query test. New or Open should go on unless the question is cancelled or the offered save fails. The main-window tests can then shrink to the wiring.

The document-questions test file already covers the close query case by case. The decision before New or Open, the AskBeforeReplacing call with a save callback, is only exercised through TMain. There, CancelInTheQuestionBeforeNewOrOpenLeavesAllAsItWas sets up zones and a title just to check that Cancel keeps everything. It also asserts the box kind and buttons. That is costly and leaves out the outcomes of the offered save. I'll add a table-driven unit test over modified, the answer and the TSaveOutcome, and check whether it goes on.

A document that isn't modified goes on without asking. No goes on. Cancel stops. Yes with Saved or Stopped goes on. Yes with Failed stops. The callback must run exactly once when the answer is idYes and never otherwise, so the test counts the calls. When asked, the box must be an mkBestaetigung with mbYesNoCancel and carry the exact text "Es wurden nicht alle Angaben gespeichert. Möchten Sie nun speichern?". The scripted boxes only expect that text when the document is modified, which also pins that an unmodified document gets no box. I use std::tuple for the rows, so I need <tuple>. The lambda captures saved by copy, because structured bindings can't be captured directly before C++20. With this in place, the main-window Cancel test can drop its kind, button, description and zone checks and keep only the file name and Modified. That is done alongside.